The page tests that run on the small database each repeat the same setup. Every fixture writes the small database itself, declares its own harness with the sample database switched off, and either defines a local press-then-wait helper or spells out a key press followed by frame calls. The list-page tests also build plan legs from candidate indices, which hides which waypoint is meant. The repetition is noisy and easy to get subtly wrong. These tests should share one common base, name plan legs by ident, and keep checking the same behaviour.

At present ListPageThreads derives straight from the gtest Test class. It holds a Harness built with sampleDatabase false and calls writeSmallDatabase in its start routine. Each key press there is h.press followed by h.frame or h.frames(2). The plan leg comes from legFromCandidate with WaypointKind::Airport and index 0, and only a comment says this is YSSY. ListPage, DataPage and InitPage have the same harness member and database write, and two of them carry an identical press(key, frames = 2) helper. ListPage also has its own planIdents.

I will put a SmallDatabasePage base in the shared page-test support header. Its constructor writes the small database, it owns the harness and it provides the press helper. The write goes in the constructor, not SetUp, because ListPage, DataPage and InitPage override SetUp without calling a base one. A derived SetUp in the other fixtures would also run only after the write, so that ordering holds either way. The header now needs the gtest include. For plan building I will use appendIdent and planIdents from a PlanSteps header, so a leg is named as "YSSY" and not by kind and index.

Some edge cases need care. start(false) deletes data/Waypoints.txt after the database is written. That still works, because the base constructor has finished before start runs. Where a test relied on exactly one frame after a press, I will call press(key, 1). That matters for the L3 search, where LOADING is checked and then 499 further frames are counted. Screens that need the page switch drawn keep the default two frames. Checking the chosen intersection with planIdents against {"YSSY", "COOGE"} also pins the leg count, so the separate planLegCount assertion can go.

The tests should keep pinning the same behaviour. Intersections arrive from the search thread and COOGE can be chosen and appended as a Fix. The LOADING row and its yellow colour appear, and the text disappears on the 500th frame. A second L3 press is ignored while the search keeps running, and the waiting thread is cancelled when the harness is torn down.